Three places in the engine read numbers from text: the UCI command loop (go parameters and setoption values), the interactive console, and the command-line options. Each has its own hand-written parser with a different overflow rule. One freezes the value once it passes about 10^15, one saturates near the 64-bit limit, and one clamps to 32 bits. The same over-long or signed input can therefore mean different things depending on where it is typed. I want one shared rule for reading a signed decimal number, so UCI, the console and the command line agree on it, and fixes only need making once.

In the UCI file, `parse_number` takes an optional sign and a run of digits. It stops folding in digits once the value reaches 1000000000000000, so a longer number keeps only its leading digits. Any trailing text is ignored, and a word with no digits gives 0. `parse_whole_number` adds the strict form used for Hash, Threads, MultiPV, Move Overhead and UCI_Elo: at least one digit, and nothing after the digits. It then calls `parse_number` for the value. The command-line parser and the console's `parse_int` are separate copies of the same idea, and each treats overflow differently. The file also keeps its own copy of `is_blank`, and the FEN reader and the console each have one too.

I'll move all three users onto the shared readers in the new numbers header. `parse_number` stays as a thin wrapper because the go handling wants 0 for a word with no digits. The shared reader returns an end pointer or null, which fits that directly. The strict setoption checks switch to the shared whole-number reader. The local `is_blank` goes because the board header now provides one. I still need to check that this file picks that header up through its includes, since `next_token` uses `is_blank`.

The change in behaviour is at the edges. Very long go values no longer stop at the 10^15 cutoff; they follow the shared overflow rule instead. I also need to confirm whether the shared readers skip leading blanks. The console relies on that, but go tokens never carry blanks, and the strict reader should still reject odd setoption text. Tests should cover:
- `go movetime` with a twenty-digit value and with a negative value
- a go value with trailing letters, which should still read its digits
- `setoption Hash` given "abc", "-", "12x" and "+8", where only "+8" should be accepted